The parsers' source no longer matches the project's formatting style. Single-statement functions sit on one line, and some calls and conditions run past the narrower width the project now wants. Bring this file in line with the others so future edits produce clean, readable diffs, without changing behaviour.

In this parser, the small helper `IsDigit` keeps its whole body on one line. In `ParseGpx`, the `text.substr` call that cuts a point's body out runs as one long line, mixing the start offset and the `npos`-or-length choice. The same style is being applied across the sibling parsers. There, one-line helpers such as `IsHemisphere` and `TwoDigits` open into braced blocks, and long conditions and calls break at the `&&`, `||` or argument boundaries. This file should follow that rule too.

This is purely layout. The body choice still takes whichever of the end tag or the next `<trkpt` comes first, and still falls back to `npos`. I am not restructuring the expression or adding locals, because that invites accidental logic changes in a formatting pass. I break the call after the first argument and align the continuation under it. No new test is needed. The existing GPX tests must pass unchanged, which confirms parsing output is identical.